The dataset loader drops information that evaluation needs. Alphabet entries whose type is not "normal", such as spaces and other blank characters, are skipped entirely, so nothing records their name, key or cell size. Each case's expected key sequence is only checked against the truth list and then discarded. Anyone scoring a recognizer against the dataset cannot see which blanks a font defines or what full text a case is supposed to read. The loader should keep both: the blank characters of every font, with their cell size, and each case's complete expected text with blanks included.

Today readFont walks alphabet.json and keeps only entries typed "normal", turning each into a DatasetChar. Everything else is skipped with a bare continue. In readDataset, each case's "keys" array is read into a local vector. It is used only to check that truth has the same length, and then it is thrown away. Blank glyphs and the full expected key string are never kept anywhere a consumer could reach them.

I'll give the dataset header a small blank record holding a name, a key and a width and height. The Dataset gets a per-font map of these records alongside fonts, and DatasetCase gets a keys member. Rather than changing readFont to return a pair, I'll pass it a reference to the blanks vector for the font. readDataset then looks up d.blanks[font] and fills it in the same loop that fills d.fonts[font]. That keeps the return type and the existing DatasetChar path as they are. For a non-normal entry I read "area" as four longs and throw a runtime_error if the count is not four. The blank's size comes from elements 2 and 3, which I take to be width and height. Name and key use the same fields as normal characters. Setting k.keys is a single assignment from the vector already read.

Any callers of readFont besides readDataset need a look, since the signature changes. A test should load a font with a blank entry and confirm its name, key, width and height. It should also check that an area with the wrong length throws, and that a case's keys come back in full order, blanks included.